The viewer window and the show window each pick posted messages out of Qt's event stream by hand, with a private event type and per-widget type checks. Both should receive posted messages and cross-thread work through one shared window mechanism. Their behaviour should stay the same.

Today ViewerWidget derives straight from QWidget and overrides event(). It compares the event type with WindowMessage::EventType(), forwards anything else to QWidget::event, and casts the event to read the message number. Before that cast it locks the record, and it calls OnViewerRedrawMessage for kViewerRedraw. StartTimer and StopTimer go through the free RunOnWidgetThread helper. ShowWidget repeats the same filtering. Each new window type would copy this, and none of it shares the ordered hand-over that EventTarget already uses for cross-thread posts.

I want a common base window that owns the posting, decodes the event once and calls a virtual OnMessage(message, wParam). It also offers Run for work that must happen on the window's thread. ViewerWidget then only decides what kViewerRedraw means. The HandlerScope depth count stays around the handler. A missing record, or any other message number, is ignored, so nothing is dispatched for those. I also move EventTarget's hand-over counter into a shared header so the base can publish posts the same way. ShowWidget, the ViewerMessages comment, WindowHandles and SetViewerVisible switch over as well.

Tests should check three things: a redraw posted after the record is gone does nothing, an unrelated message is ignored, and timers started from another thread actually fire.